Today the object that holds an analysis run mixes everything it reads at start-up with the state it changes while the analysis runs. The startup options, the parsed project, the project settings and the climate input all sit directly on it. The input side should be a single group that is read once, in one place, before the run starts, and that later code only reads from. That makes it clear what a run takes in and what it works out, and it lets the reading be reused and tested without a whole run.

Right now `AnalysisRun` has `startup`, `input`, `projectSettings` and `icm` as separate members. `RunVelmo` fills them inline: it calls `Startup`, reads the project, copies the local bottom-up calibration into the crack coefficients and reads climate and traffic. I am moving these into a `RunInputs` held as `run.inputs`, with members `startup`, `project`, `projectSettings`, `icmInput`, `trafficInput` and `startupInputs`. Reading moves into a `ReadRunInputs` function that returns false when the version was not written. An alternative is to keep the flat members and only pull the reading out into a helper. That would not mark which fields are inputs, so grouping them is the cleaner line to draw.

Every reader has to switch to the new paths. That covers `CheckResultNames` and `RemoveEarlierResults` here, `FinishRun`'s `loadinput`, the cracking report, layer preparation and `RunStep`. The crack coefficients are still overwritten from `calibration.localBottomUp` after the project is read, and that ordering matters. Tests should check that `ReadRunInputs` returns false when the version is not written. They should also check that the crack coefficients end up equal to the project's local bottom-up calibration, and that the strain-file removal still follows the two strain-output flags.